The Exporter button in the logbook lights up as soon as the export option is switched on, yet its window is not part of the program yet, so clicking it leads nowhere. It should stay greyed out like the search, QSL and cluster buttons until its window exists, and the option should decide only after that.

Right now Form_Load, Mnu_Exp_Oui_Click and Mnu_Exp_Non_Click call Exporter->setEnabled directly from the saved option. The search, QSL and cluster buttons get a "sansFenetre" property in construireControles and are probably enabled through activerBouton, which presumably keeps marked buttons greyed. Exporter gets no such mark, so the option alone enables it. I will add Exporter to that loop and route all three option paths through activerBouton. Keeping a separate check for Exporter alone would drift from how the other windowless buttons behave. I should confirm that activerBouton respects the property and that it still obeys the option once the property is cleared.

The existing test exporterSuitLOption expects Mnu_Exp_Oui to enable the button, so it has to change. After choosing Oui, the button must stay disabled. Then the test clears "sansFenetre" by hand, as the window's arrival would. From there, Non should still leave the button disabled and Oui should enable it. That pins down both the grey-out and the option's control once the window exists.